The double-precision FFT makes one more full pass over memory than it needs to. The bit reversal moves every point into place, and then the first two butterfly stages, which need no multiplications at all, read and write the whole array again. For large transforms that extra pass costs memory bandwidth for what is only a few additions and subtractions per point. The first two stages should be done in the same pass that writes the bit-reversed data. Results must stay exactly the same for every size, including sizes below the tiled path.

Today Run calls BitReverse and then Transform. Transform recurses into cache-sized blocks, and each leaf calls Stages, which starts with FirstStages. FirstStages walks its range in blocks of four and applies the two trivial stages in place, with twiddles 1 and -i for the -1 exponent sign. So every point is written once by the bit reversal and then read and written again by FirstStages. FirstStages does run per cache block, after that block is already cached, but for large arrays the bit-reversed data has long since left the cache before Transform reaches it. Folding the two stages into the write side of the bit reversal saves that round trip.

The tiled bit reversal writes its output in WriteTile, one row at a time, kTile contiguous points per row. kTile is 1 << kTileBits, which is 16, so a row is four whole blocks of four. The row's base is aligned on those blocks, because the low part of the index is what varies within a row. That means I can gather four reversed values, run the butterflies, and store them into rowRe + b and rowIm + b without any block crossing a row boundary. I'll comment on that so nobody changes kTileBits below 2 without thinking.

To avoid writing the butterfly twice, I'll factor the arithmetic into a FirstStagesOfBlock that takes two small input arrays and two output pointers. Copying the inputs into locals first matters: in the in-place FirstStages the output aliases the input, so every value has to be read before any is overwritten. WriteTile fills the local arrays from the tile buffer, and FirstStages fills them from the array itself. The operations and their order stay exactly what FirstStages does now, so floating-point results should be bit-identical.

I'm not folding the stages into the small, point-by-point swap path, because there the swaps are scattered. Below kTiledFrom I call BitReverseSmall and then FirstStages over the whole array. That is still one extra pass, but it is cheap at those sizes. The entry point becomes BitReverseAndFirstStages and needs n >= 4. Run's small-size branch returns early before it, but I should check that branch really covers everything below 4. Once the pass is folded in, Stages must drop its FirstStages call and start at level 2, which it already does. Its comment and the one on Transform should say that the first two stages are already done.

There are other callers to check. Anything else that calls Stages or Transform without first going through BitReverseAndFirstStages would now skip two stages, so I need to search for them. Any other use of BitReverse under its old name also needs a look, since that function now does more than reverse. Within this part of the code, Run is the only caller I know of.

A test should compare outputs against a naive DFT, or against the previous results, for every power of two from 4 up past kTiledFrom, which is 2 * kTileBits + 2 = 10 bits. That covers both the small path and the tiled path, including the boundary sizes 512 and 1024 on either side of it. Checking for exact equality with the old output would also confirm that the butterfly order did not change.